The save measurements cover the maker thread but not the program's step of letting go of the replaced record file off to the side. Without that, we cannot tell whether the step pays for itself. I want a measured piece that times a save replacing an existing file of the same size, once as the program does it and once with a plain rename that releases the old file inline. The two timings should differ in that step alone, so the number is meaningful.

Right now `save` always goes through `replaceFile(systemFileSystem(), ...)`. The only switch a piece can flip is the `maker` flag, which "save's maker thread" uses. Nothing lets a piece swap out how the final rename treats the file it replaces. I am inferring that the system file system's rename defers releasing the replaced file. That still needs a look before I trust what the new piece measures.

The least intrusive route is to give `save` a `FileSystem&` parameter that defaults to `systemFileSystem()`, so existing callers stay as they are. For the "off" case I add a `FileSystemWrapper` around the system file system that overrides only `rename`, using `fs::rename` with an error code. `fs::rename` replaces the target itself, so the old file is dropped inline. An error comes back as `Status::failed` with the message, which needs `<system_error>`. I don't want to add another bool to `save` or to `replaceFile`. That would push a measurement concern into program code, while a wrapper keeps it inside the measuring file.

Both runs pass `maker` as true, so the maker thread doesn't confound the comparison. The piece only means something if `savedFile` already holds a file of the same size each time. Saving `edited` repeatedly to the same path gives that, since every run replaces the previous one. The wrapper object has to outlive the loop that runs the pieces, so it lives in `measurePieces` ahead of the pieces. The check I care about is that both modes finish with an ok status, and that the only difference between them is which `rename` runs.